The options dialog builds its own queries for the user options and the signatories: it writes the SQL inline, sets the update table and key, and holds the datasets as raw pointers parented to the dialog. Other forms build theirs the same way. The SQL these forms issue should be defined in one place, so it can be reviewed and tested apart from the widgets. The dialog's behaviour should stay the same.

Right now the TFormOptions constructor creates two Dataset objects with `new`, parented to `this`. The user dataset gets "SELECT * FROM kaq_user", the update table kaq_user and the key field user_kod. The signatories dataset gets "SELECT * FROM alairas". The other forms are moving their query construction out of the widget code into store helpers: owner, user list, switcher partners and sites. This dialog should follow the same path. I'll add an options store whose functions build the user options and signatory options queries from the connection, and I'll include OptionsStore.h here. Those functions probably return std::unique_ptr<Dataset>, like the other helpers appear to. So user_ and signatories_ become unique_ptr members in the header, which now needs `<memory>` and the Dataset header. Without a QObject parent, ownership moves to the dialog member, and member destruction replaces Qt's parent cleanup.

Several things depend on the plain pointer today. The stateChanged connection needs `user_.get()`, and stampBeforePost still takes `*user_`. Other uses of user_ and signatories_ in the file probably just dereference them, but I should check for any remaining pointer use. One question is still open: the old object names ZQueryUserOptions and ZQueryAlairasOptions. The store should keep them if anything looks datasets up by name. A test should check that each store function yields the same SQL, update table and key field as before.